Pressing Ctrl-C at a terminal while the radio's codeplug is being reprogrammed stops the upgrade straight away. The radio is then left with a part-written codeplug. At a terminal, the first Ctrl-C during this stage should only warn the user what stopping would leave behind. A second Ctrl-C should really stop. The aim is to keep a stray keypress from leaving the radio half-programmed.

In DoProgCp, m_radioLeft becomes RadioLeft::CodeplugPartlyWritten before path->BeforeProgramming, ProgramRegion and path->Restore run. From there until the data is restored and read back, any stop leaves the radio's codeplug part-programmed. Today nothing marks this stage, so the signal handler records a SIGINT here as a stop, and one Ctrl-C is enough. The stop-request module now takes unsafe-stage marks, and PrepareFirmware marks the erase stage the same way. So I place MarkUnsafeToStop(kStopLeavesPartCodeplugText) right where m_radioLeft is set, and MarkSafeToStop() once Restore has returned. I use a string literal from the texts header because the mark holds the pointer. Only SIGINT with confirmation on gets the warning; SIGTERM and SIGHUP still stop at once.

Edge case: if ProgramRegion or Restore throws, my MarkSafeToStop is skipped. UpgradeRadio clears the mark after its catch, so the mark does not outlive the press. A RAII guard would be tidier, but the rest of the upgrade code uses explicit calls. Tests should check three things: a single RequestStop(SIGINT) during this stage only warns, a second one stops, and the mark is cleared after a success and after a throw.